Reducing an already-grey picture to n grey levels shifts levels it should keep. Even reducing a 256-level grey ramp to 256 greys changes pixel values. A grey picture should keep any level the new grey palette has, and be dithered only where it must.

Today ReduceToGray sends every picture through MapToPaletteDithered with GrayPalette(n) and then sets GrayFlag. That colour mapping works through histogram cells, and those cells can move a grey level onto a neighbour even when the target palette holds that exact level. The negative-image code already works around this for grey pictures. InvertGreys runs serpentine Floyd-Steinberg on the single grey channel, and levels that are palette entries map exactly. I mean to generalise it into DitherGreys with an invert switch. ReduceToGray would then call it for pictures with GrayFlag and at most 8 bits per pixel. Deeper or colour pictures keep the old path.

ReduceToGray therefore moves next to that helper, and its header comment should say so. The helper's packing check should ask the output's BitCount rather than a local bits value, so that n below 256 still packs correctly. n below 3 still goes to ReduceToBlackWhite.

A test should build a 256-level ramp. Reducing it to 256 greys must return identical bits. Reducing it to 16 must set GrayFlag and put levels 0, 31 and 255 at indices 0, 1 and 15.